The strict readers for patient fields accept too much. A whole-number field can take forms that are not plain decimal digits, such as the hexadecimal spellings the window tolerates. Negative ages, heights or body masses pass through as if they were valid. A result computed from "-0" can also print as a negative zero. Strict reading should accept decimal numbers only and refuse negatives with the message " is negative". Separately, values that no human body can have, and a missing age, should produce clear warnings. Without these, a typo quietly turns into a wrong normal value.

Today the strict whole-number reader reports NotWholeNumber for text like "4 5", "x" or "1e2". The real-number reader reports NotNumber for things like "1,000.5" or a lone ".". Neither reader has a problem kind for a sign. A value such as "-45" years or "-20" is either taken as it stands or rejected for the wrong reason. Also, nothing yet pins down whether the hexadecimal spellings the window's lenient parsing understands ("$10", "x10", "0x10", "$FFFFFFFF") are refused by the strict path. If the strict reader leans on the same conversion, they probably slip through. I want strict reading to mean decimal digits with an optional sign and nothing else. A lone "+" or "-" must fail as not a whole number.

For negatives I am adding a dedicated problem kind with its own text, " is negative". Folding negatives into NotWholeNumber or NotNumber would be misleading, because "-45" is a perfectly good whole number. It just makes no sense for an age or a body size. "-0" is the awkward case. It is not really negative, so it reads as zero with no problem. The real reader has to go further and make sure the stored value never carries a sign bit, since a negative zero would otherwise print as "-0" in every output. The same goes for "-1e-400", which underflows to zero. It should count as zero, not as negative and not as an error. Very large finite values like "1e300" still read normally.

Order of checks matters for the integer case. "-2147483649" does not fit the integer type. I want that reported as not a whole number rather than negative, because the text cannot be represented at all. So the range failure has to win over the sign check.

The second piece is plausibility. These are warnings, not errors. An extreme value might be genuine, or the user may want the result anyway, so blocking would be wrong. The limits are age beyond 125 years, height outside 20 to 250 cm, and body mass outside 0.2 to 400 kg. The bounds themselves are fine, so the comparisons are strict. A height or mass of zero means "not given" and draws no warning. An age of zero that the user actually entered is a newborn and is fine. When no years, months or days were given at all, I warn that a newborn is assumed. That needs a flag beside the input, because the age value alone cannot tell "0 given" from "nothing given". No lower age warning is needed, since negatives are now refused. Numbers inside the messages must use the chosen decimal separator, such as "130,5" and "0,1", and the warnings come out in a fixed order: height before body mass.

Tests should cover all of the above. For whole numbers, that means each hexadecimal spelling and the bare signs, the negatives, "-0" giving zero with no problem, and the out-of-range value. For reals, it means negatives including "-0.5e-3", "-0" and the underflow, plus a check on every case that the value's sign bit is clear. The problem text for the new kind needs a case. Plausibility needs a table that covers typical, newborn, both sets of limits, no size given, no age given, and out-of-range cases, comparing the exact message lists.

The CSV and JSON row writers and the eval command are being changed alongside this. I should check that the strict readers' callers surface the new problem and the warnings where users will see them.